The DXF reader drops content that drawings really show. ACAD_PROXY_ENTITY entities, and entities of classes the reader does not know, are thrown away even when they carry proxy graphics meant to stand in for them. ACAD_TABLE entities disappear, although each one has an anonymous block with its contents. Multi-column MTEXT loses its column layout, both when stored in the ACAD extended data (before R2018) and in the embedded object (R2018 on). Dimension style overrides kept in the DSTYLE extended data are ignored. All of these should be read so that these drawings look as they do in AutoCAD.

Today readEntityOfType sends anything it has no reader for to a single skip path. One static set lists the known skipped types, and ACAD_PROXY_ENTITY and ACAD_TABLE are both in it. Each skipped type adds to skippedByType, and an entity that is not in the set also adds to unknownEntities before skipToNextZero. So a proxy's graphics and a table's block reference never reach the database. Third-party objects such as wall classes from vertical applications usually come with proxy graphics, so they vanish without a trace. I am moving the set to namespace scope and taking those two names out of it. ACAD_TABLE gets its own branch. ACAD_PROXY_ENTITY, and any type the set does not list, go to a new proxy reader. Unknown classes still add to unknownEntities. If a proxy ends up with no graphics, it is counted in skippedByType and dropped, which keeps the old result for plain unknown entities.

The subtle part of the proxy reader is choosing which 310 groups are graphics. Group 92 gives the graphics size, and the 310 groups right after it hold the bytes. An ACAD_PROXY_ENTITY also has its own data in 310 groups after 93, and those must not be taken. So a 92 with a positive size opens the graphics, but only while nothing has been collected yet. The graphics end once the declared size is reached, or at any other group code that common does not take. A later 92, like the second one on the wall entity in the test, cannot reopen them. In ASCII files the hex is decoded two characters at a time, in either case, and decoding stops at the first bad digit. Binary files take the bytes directly. At the end the result is cut to the declared size.

For ACAD_TABLE I could write a table reader, but what the table shows already sits in its anonymous block. Reading it as a DbInsert that goes through m_pendingInserts, the same as INSERT, reuses the existing block resolution. I take group 2 as the block name. The first 10/20/30 gives the position, and 11/21 gives the horizontal direction until 31 appears. Rotation is atan2 of that direction, applied only when it is finite and not zero. With no block name there is nothing to show, so the table is counted as skipped.

MText needs its own loop in place of DESCRIBED_ENTITY_LOOP, because extended data has to be seen before the description gets the group. Before R2018 the columns come as pairs: a 1070 key (75, 76, 48, 49 or 46) followed by a 1070 or 1040 value. Other 1070 values, such as the annotative ones, must not be read as keys. Any other code of 1000 or above resets the pending key. Inside the embedded object, codes repeat with other meanings. 71 and 72 become column type and count, 44 column width, and 45 gutter, while 45 stays the background scale outside it. 41 becomes the column height, and repeated 46 groups become per-column heights, capped at 1000. A 46 before the object is the defined height. Before the object, the description still handles 41, 44 and 71.

For dimensions I follow the extended data step by step: 1001 ACAD, then 1000 DSTYLE, then 1002 "{". After that come pairs of a 1070 variable code and a value, and each pair is stored in styleOverrides until the closing 1002. This probably depends on real() accepting a 1070 or 1071 group, which I should check. The MText columns, the proxy graphics and styleOverrides on DbDimension are presumably declared elsewhere, and writers or renderers still need a look.

Tests should pin the MText columns in both layouts, including annotative data that comes before the pairs, and the per-column heights. They should also cover proxy graphics split over several 310 groups in mixed-case hex, proxy data after 93 being ignored, an unknown class with graphics being kept, one without graphics being dropped, and a LINE after them still being read.